When the unit sends a status message that is too short for its own version, the session drops the whole message, including its acknowledgement bit. The queued control frame then waits for the ack timeout even though the unit did acknowledge it. A short message should still have its acknowledgement honoured whenever the bytes that carry it arrived. Its status and fault flags should still be ignored.

Right now `on_good_frame` calls `Status_decoder::decode` and returns early when `outcome.decoded` is false, before it reaches the `outcome.acknowledged` branch. So a short frame never calls `channel->acknowledge()` or emits `acknowledged()`. Every short-message row in the test expects "0 0 0". I want the ack check to run whatever the decode outcome is. The decoder probably also needs to report `acknowledged` from the header bytes even when the body is too short to fill the status. A simpler option would be to make decode more lenient and partly decode short messages, but that would expose fault flags and fields we cannot trust.

The edge case is a message too short to hold the ack bit at all. I will have the test rows treat 3 bytes as enough and 2 bytes as too few. I will add a 2-byte row expecting no acknowledgement. The other short rows should now expect only the middle count, the acknowledgement, to be 1, with status and flags still absent.